When the link's event line (starting with "***") appears during a contact, it currently breaks into the middle of a received line. It should instead stand on a line of its own above the received line, leaving that line whole, so the received text stays readable.

Today the contact test in callChatChangeOverAndDisconnect strips the event line from s.Received() with a pattern that needs a newline before the "***" and one after it. That matches the event sitting inside a received line, which is the behaviour I want to end. The received-text handling, probably in another file, needs to emit the event line at the start of a line, before the partial received line, rather than splicing it in where the text currently stops.

The test must follow that. I switch the pattern to multiline mode and anchor it with ^ at a line start, removing only the event line and its own trailing newline. The old form would also have consumed the newline ahead of the event line, which is wrong once that newline belongs to earlier received text. An event at the very start of Received() now matches too. After stripping, the greeting must still be found and the text must still end with the over. The test thereby checks that the received line comes through unbroken.